The host-kill test checks that no named event outlives the host by scanning the log. A line cut short by the kill can make that scan read on into the next line and check a bogus name. The HostDir cleanup keeps its own, slightly different copy of the same scan. Only complete log lines should yield event names, and the test and the cleanup should agree on how those names are read.

Right now the test searches the log for "namedEvent=" and takes the text up to the first ']' after it, wherever that ']' is. If the kill truncates a line after the key, the search runs past the newline and picks up a ']' from a later line. The resulting "event" is junk, and checking that it is absent in /dev/shm proves nothing. The HostDir destructor has the same kind of loop, keyed on "namedEvent={" and '}'. Both loops exist only because std::regex recurses and can overflow the stack on a long run's log.

I'll add one plain-scan helper next to LogLines. It returns the text between a prefix and a suffix, but only when no newline comes between them, and it skips a cut match and keeps scanning instead of stopping. Both callers will pass "[namedEvent=" and "]". The anchoring '[' also stops matches on other text that happens to contain the key. I still need to confirm that this yields the same GUID string, braces included, that the cleanup used to unlink. A unit check should show that a truncated line followed by a full one yields only the full line's value.